The print module depends directly on the application's main form and on the catalogue module. It reaches into the form's state, labels, grids and SQL box, and borrows the catalogue's selected-name helper. The other feature modules are tangled the same way, with the app layer and each other. So the app layer cannot depend on the features without a cycle, and no feature module can be built or tested on its own. Printing should depend only on a common shared layer, and its listing output should stay exactly the same.

Today PrintListings and the local PrintSelected take an app::frmMain and read several things from it. They call State() for the print flags, read lblDB's caption for the database line, and read grdQDefs, grdTables, grdColumns and txtSQL for the listings. They also call catalogue::SelectedName to get the heading names for the QueryDef SQL printout and the column listing. That ties printing to the concrete main window and to the catalogue module. The main window probably calls into printing, so the dependency runs both ways. The catalogue, querydefs and run modules have the same problem. The catalogue's double-click calls run::RunSql, and querydefs calls back into catalogue::QueryDefGridClick.

I am moving the pieces every feature needs into a shared layer: AppState, PanelLabel, TextBox, the grid selection helpers, and a type that exposes just the main window's parts. The features then depend only downward. I could pass each widget to PrintListings on its own, but PrintSelected already uses the state, a label, three grids and the text box, so that signature would get unwieldy. A forward-declared frmMain would hide the include but keep the dependency on the app layer. So the print code takes a shared::MainWindowParts, uses shared::AppState, and calls shared::SelectedName. Member names such as lblDB, grdQDefs and txtSQL stay the same, so the body logic is untouched. The showMessage callback parameter also stays as it is.

The print dialog setup keeps getting the same state object, and each listing is still printed when its flag is non-zero. The part of PrintListings after the dialog still needs a look for any other app-only call. A test should check that the printed headers and listings match for a set of print flags and selected rows. The build should also show that printing no longer includes anything from app or catalogue.